If a save is killed while it is writing, for example by a crash or power loss, the half-written temporary files it leaves next to the old save must not spoil anything. The old save should still load exactly as it was. The next save to that slot should write over the leftovers and leave only the usual files in the folder. This needs a test so it stays true.

A save writes into temporary files first, and those files only replace the real Savegame pair once they are complete. The existing tests cover a save that fails cleanly: it keeps the old save, its flag and its name. No test covers a process that dies part way, which leaves stray Savegame1.int.tmp and Savegame1.str.tmp files with junk in them. Two things need pinning down. LoadGame should read only the real pair and ignore the .tmp files. A later SaveGame should open its temporaries in a way that truncates or replaces whatever is already there, and the final rename should leave no .tmp behind. I still need to check that the save path truncates rather than appends or refuses an existing temporary.

The test saves "Before" and snapshots the state. It then plants a 1000-byte temporary and a 10-byte temporary, scrambles the game with RandomGame, and loads slot 1. The snapshot must match the saved one. It then saves "After" and checks that the folder holds exactly GeneralData.int, GeneralData.str, Savegame1.int and Savegame1.str. Separately, I am rewording the GeneralData damage message to "what was there has been kept as", since the renamed material may not be real old files.